A read or write through the programming protocol cannot be stopped once it has begun. A signal, or the station closing, has to wait until every block has been sent, and then the result looks like an ordinary failure. The exchange should stop at the next handshake or block boundary when another thread asks for it, without cutting a block in half. It should also report that it was stopped, not that the radio was silent.

Right now Handshake, ReadBlock and WriteBlock each open a WireStepScope and go straight to waiting and sending. Nothing from outside can interrupt them. The station now holds each port in its own thread, and its destructor has to stop the work that is still running, so it needs a way to ask the exchange to quit. I'm adding a pointer to an atomic<bool> that the owner sets through StopWhen. A null pointer means the exchange is never stopped, which is what the window wants. One private check, StopHere, runs at the top of each of the three calls, before the step scope opens. When the flag is set, it marks stopped_, clears replyBuffer_ and returns, and the caller fails in the same way a silent radio would.

Checking only at entry means a block that has started always finishes. Aborting inside Take would leave owedAnswers_ and the reply state inconsistent. Handshake resets stopped_ to false first, so Stopped() describes only the latest exchange. Callers need FailedOrStopped and a new Stopped outcome with its own message. A test should set the flag between two blocks and check four things: nothing more is sent, the call returns false or nullopt, Stopped() is true, and the next handshake clears it.